The test that compares the fast and careful zlib decode paths sets the decoder's BMI2 override with a signed -1 sentinel. The decoder's override is becoming an unsigned flag whose default is 0. The test should still run both fast-path compilations and then restore that default.

Right now the test loops over signed char values -1 and 0, assigns each to decoderBmi2, runs the fast path, and then resets decoderBmi2 to -1. It probably reads -1 as "the default, use BMI2 where the CPU has it" and 0 as "forced off". The decoder's switch is moving to a u8, and its resting value becomes 0. Once that happens, -1 no longer fits the type and no longer names the default. So the test has to loop over the new pair of values, 0 and 1, and put 0 back after each run. Otherwise every later run in the test would execute under a non-default setting.

I change only the loop's element type, the values, and the reset. The comparison of output and progress against the careful run stays as it is. The SCOPED_TRACE still prints bmi2 through std::to_string, and that gives a readable number for a u8. Which of 0 and 1 picks which compilation depends on the decoder's new meaning of the flag, and I still need to check that there. The test must keep pinning down that both variants agree with the careful path at every level.